The hostile-surroundings tests catch a program that spins while waiting for input or output. They do not catch one that waits too long. The late writer is always 0.2 s late, and nothing measures how soon the program answers once input finally comes. A retry wait that doubles without a cap can leave the program asleep up to twice as long as the writer was late, and the test still passes. The test harness should let a test choose how late the writer is. When the writer is a second or more late, the program should have to answer within a quarter of that delay. A case with a late reader should be covered too.

Today, when `late_slow_and_signalled` is set, `PipeSession::pump` holds back input until 0.2 s after the program's first output, fixed through `deadline_in(0.2)`. It then writes input as the pipe takes it. Nothing records when that input went out or when the program next spoke, so `RunResult` says nothing about how soon the program answers. A program that polls with an exponential backoff keeps its read count low and passes the `most_reads` bound, yet can oversleep badly. That is exactly the waste the tests should rule out.

I'll make the delay a `RunOptions` field, `late`, defaulting to 0.2 so existing cases behave as before, and store it in the session as `late_`. In `pump` I'll note `sent_at_` the first time a write to the program's stdin returns more than zero bytes. The first time stdout is readable after that, I'll set `answered_in_` to the elapsed seconds. `finish` copies it into `RunResult::answered_in`. I prefer one timestamp pair inside the existing poll loop over timing the whole run, because total runtime is swamped by the scripted delay itself. Counting reads alone cannot separate "slept wisely" from "slept too long".

In `expect_plays` I'll check `answered_in` against `late / 4` only when `late` is at least 1. Below that, the check compares the value with itself, because at 0.2 s a quarter is 50 ms, which is too tight for a loaded machine and strace. One edge case: if the program never outputs after input, `answered_in` stays 0 and passes, and other checks cover that. The late-writer case moves to `late = 1.1` with a slightly higher read allowance. A new late-reader case, a non-blocking stdout pipe read after `sleep 2`, bounds the writes so a spinning writer fails.